The internal rounding helpers RoundToInt and TruncToInt use PascalCase. Other internal helpers such as throughMessageHook and unitsFactorOf are being moved to lowerCamelCase, which is the style used for non-public member functions here. These helpers should match that style so the codebase stays consistent, with no change in behaviour.

This header holds two inline helpers that turn a double into an int. RoundToInt uses nearbyint and TruncToInt truncates. Both return 0 for NaN and clamp to plus or minus ReportIntLimit, which is 1 << 30. They are internal utilities, yet they are named like public API. Internal helpers elsewhere, such as the member functions canvasHeightFor, selectFont and checkReport, use lowerCamelCase. throughMessageHook and unitsFactorOf are being renamed the same way, so I am renaming these two to roundToInt and truncToInt. The bodies stay exactly as they are.

A plain rename with no compatibility alias seems best, because keeping the old names would leave two spellings in use. Every caller has to change with it: the indent and line-count math in TMemoBuf, the font sizing, device conversions and tab stops in TBaseReport, and the corner, bitmap and filler code in TCanvasReport. I should probably search the rest of the project for any remaining uses so the build does not break. Since behaviour is unchanged, the existing tests should still pass. A small test could still pin down the NaN, clamping and rounding cases under the new names.